When an open project's folder is renamed or moved, closing the file still deletes the engine's log and index files by the path the file was opened with, and whatever now sits at that path may belong to another project. Separately, writes need a per-write check that can refuse one write without blocking all later ones.

Today the class exposes `SetWriteGate` and `SetOthersGuard`. When the gate raises, that write is refused and so is every later one. That suits a file that must never be written again. It does not suit a file that has only left its path for a while, for example a folder renamed and then renamed back, which the background check now re-reads. I want a second hook, `SetWriteCheck`, that is asked at the same points the others guard asks: at the outermost transaction's begin, and before a write outside a transaction. It should store nothing when it raises and be asked again at the next write. Keeping it apart from the gate keeps the latching behaviour where it is wanted. The implementation forwards to the connection's `setWriteCheck`, and how that is wired into the connection probably still needs a look.

For closing, the engine removes its log and index by name. I don't want to rely on `Checkpoint` for this, because checkpointing still leaves the removal by name at close. `LeaveLogFiles` sets `SQLITE_FCNTL_PERSIST_WAL` so that those files stay where they are. Callers should use it only once the file is known to have left its path.

Tests should pin down a few things. After the folder moves, a different file's log at the old path must survive our close. A raising check must refuse only that write, and the following write must go through once the check returns.